Checking whether a large buffer of integers is all distinct is slow when it has a duplicate near the start. The answer is known almost at once, yet the cost still grows with the buffer's length. An early duplicate should return False at about the cost of the few elements it takes to find it.

Right now distinct_ints builds an IntSet and calls seen.reserve(n) before it looks at a single element. It then inserts in chunks of 16 * kSignalEvery and returns False on the first failed insert. The reserve allocates and zeroes a table sized for the whole buffer. So a duplicate in the first few elements still pays a cost proportional to n, and the common early exit still scales with n like a full scan.

I'll check the first kFront (1024) elements in a small set reserved to min(n, kFront). A duplicate there returns False, and if the buffer ends inside that block, the result is True. Only past that point do I build the full-size set, re-insert the prefix, and carry on with the existing chunked loop from i. I considered reserving less and letting the set grow, but that would give up the single sizing that long distinct buffers benefit from. Re-inserting 1024 elements costs little next to a full scan. Tests should cover a duplicate at index 0, a duplicate straddling the 1024 boundary, a distinct buffer of exactly 1024 elements, and n = 0.